The editor assigns the look-and-feel's knob cap, button skin and icon button skin images one field at a time. Anything the look-and-feel works out from these images can then go stale or half-updated. The three skins should be handed over together, so the look-and-feel always sees a consistent set and can react to a change.

Right now the editor constructor writes `look.knobCapImage`, `look.buttonSkinImage` and `look.iconButtonSkinImage` directly, each after `vivoravi::drawing::trimTransparentBorder`. Because these are bare public members, the look-and-feel gets no signal when they change. Anything it caches from them, such as scaled or tinted versions of the skins, would have to be rebuilt lazily or never. I want a single entry point on the look-and-feel that takes all three trimmed images at once. That lets it store them and refresh any derived state in one place. Keeping three separate setters would just move the same problem along, since each would fire on a partial set.

The look-and-feel class needs the new method, and the members should probably become private. Other places that touch those fields still need checking. The editor keeps its call-site behaviour: it still trims each image, and it still passes the untrimmed `iconSkin` to the icon buttons. A test should confirm that after the call the look-and-feel reports exactly the three trimmed images, and that any derived cache reflects them.